The schedule sheet has no general notes block, so bending rules such as right-angle bends and how S2's end hooks share their length never appear on the drawing. A "注　記" heading and its numbered notes should be drawn after the material table's last quantity, so the fabricator can read these rules on the drawing itself.

Today draw_schedule_sheet runs its steps with dim_ext_gap set to 100. The ScheduleSheet test relies on the legend's type-1 bar being the first entity and on the material table's "全延長 t=20cm" quantity being the last one. Once a notes step runs after the material table, that quantity is no longer last. Other views are also gaining scale captions such as "(縮尺なし)" and "S=1:50", which shift entity indices, so hard-coded positions in the middle of this sheet are probably unreliable too.

So I'll have the test search for the last-quantity TEXT and the "注　記" TEXT with std::find_if, which means including <algorithm>. It asserts that the quantity is found and that the heading comes right after it. That pins the notes to run directly after the material table without depending on how many entities come earlier. The last entity should be note 7 about right angles and S2's hooks, which confirms that the notes are drawn last. Checking text content rather than counts keeps the test stable when other views add captions. The existing loop that rejects "nan" in any group still covers the new text.